Several failures in the model document pass silently or produce bad output. Opening a file shorter than the 18-byte identification header, or an empty one, is refused with no word to the user. Saving to a place that no longer exists, or rewriting the records after the model's folder has moved, fails quietly. Each failure should tell the user which file it was and why, and should keep the records and the modified state. Exporting a model whose dependent variable or calculated flag is damaged currently writes a file the importer will refuse. That export should instead be refused with the damaged-file message, and no file should be left behind.

Today the identification step already refuses a damaged own-format header, for example one whose major version digit is 2, and shows Texto(279). A file shorter than 18 bytes is refused too, but the identification test expects no message at all, so the user gets no explanation. An empty file belongs in the same group. Both are simply damaged or foreign files, so I want them to show the same Texto(279) as the other damaged headers, not a separate message.

The save path has a similar gap. The test that saves into a missing folder checks only that Grava returns false, that the records are still loaded, that the modified flag stays set and that the first record is still disabled. It says nothing about what the user sees, and probably nothing is shown. I want exactly one message that names the destination path and gives the reason in words, and for a missing folder the test should find "a pasta ou o arquivo não existe mais" in it. The same holds for GravaDados when the model's folder is renamed away after the records are loaded. It must return false, keep the edited value in memory, leave Modificado() true and show one message containing the file's path. AtualizaVersao also rewrites the file through GravaModelo, so it should report a failure the same way, with MensagemFalhaGravacao(caminho, errno) and the stop icon. I still need to check that errno is read right after the write fails, before any other call can change it.

For the export, MontaTramvo530 checks that every record is present. It then clamps nEquacoes to MAX_EQUACOES_EXPORTADAS and writes nCalculado as it is whenever there are equations. So a dependent index outside -1..k-1, a negative or unknown calculation method, or a calculated model with no dependent all reach the output file unchanged. The export could try to repair these values, for instance by clamping the dependent or zeroing the method, but that would quietly invent a model the user never had. Refusing is the honest choice, and the importer would refuse the file anyway. I will move the nEquacoes and nCalculado computation above the writing so that the validation and the written values come from the same place. The validation also has to run before the password handling, so a damaged model never asks for a password.

The bounds need to be read exactly. nDependente == -1 means there is no dependent and is allowed. Anything below -1, or at or above the variable count k, is refused. nCalculado must lie between 0 and METODO_DIRIGIDO. The rule "calculated needs a dependent" applies only to the effective calculated value, which is non-zero only when there are equations. So an uncalculated model with no dependent still exports. The range check on nCalculado, however, uses the raw header value whether or not there are equations.

I will test the export with a table of five cases on a synthetic 3-variable model with one equation. The cases are a dependent of 3, a dependent of -2, method 4, method -1, and METODO_GERAL with dependent -1. Each case must open fine, return false from ExportaTramvo530, show exactly Texto(279), and leave no .tzw file behind. Each case gets its own interaction object so messages do not leak from one case into the next.

Elsewhere, RecalculaDirigido now passes the environment's antesDeLiberar hook to the library call. That is a small related adjustment that I should check against the library wrapper's signature.